An archive database, one opened with the BazaOdczyt setting on, should take no new payments. Today the register grid still lets a user type an amount into the paid cell and store it, even when the rest of the program treats the database as read-only. That cell should be refused in an archive database, so that archived records cannot change.

In RegisterModel, flags marks the paid column as editable for every valid index. setData accepts an edit-role write to that column whenever a base connection exists. Neither one checks app_.gBazaPar.BazaOdczyt, so the typed path goes around whatever lock the popup menu applies. I could hide this in the view by refusing to open an editor. But setData is the call that writes, and other callers can reach it. So I put the check in both places: flags stops offering ItemIsEditable, and setData returns false before it parses anything. That way a direct setData call with a value such as "12,5" also stores nothing.

The test sets BazaOdczyt through BaseParSave and calls Przylacz again so the flag is loaded. It then right-clicks a known row. It expects mnuPopKarZaplacono to be disabled while printing through mnuPopKarDrukuj2 stays enabled. It calls KartotekaZaplacono(true) directly, checks that the paid cell is neither editable nor accepted by setData, and checks that the row is still unpaid. Whether the popup item and KartotekaZaplacono already respect the archive lock still needs a look. The existing sums test presses Return in the name filter without giving it focus first, and that probably depends on focus for key routing. Setting the focus explicitly keeps that test reliable.